Remote test 426, the thumbnail delete, gets an answer but changes nothing. A device that reports its thumbnails deleted keeps serving them afterwards. The simulated devices should remember which thumbnails each one has deleted, so that later requests see the deletion and the behaviour stays consistent.

Today the server class keeps a `RemoteTestBoard` that holds the per-device switches and answers remote tests through a plan. The plan has a result, replies and a reboot flag. For 426 the plan only produces a reply, and nothing records the deletion. I'm giving the server a per-device `ThumbnailDeletes` store, with an accessor `thumbnailDeletes()` next to `remoteTests()`, so the session code and anything else that serves thumbnails can consult one shared record. Keeping it as its own member rather than folding it into the switches makes sense: switches are configuration, and this is state the device builds up.

The plan gains `deletedThumbnails`, which is filled only when every item is answered with 0. A new `thumbnailDeleteResult` switch lets tests force a failure. The session calls `remove` only after replying and only when the result is `kOk`, so a rejected request leaves nothing behind. The thumbnail-serving path probably still needs to consult the store, which I have to check. Tests should pin down three things: a deleted thumbnail stays gone on that device only, a nonzero item result or a failed request removes nothing, and two devices stay independent.